The cache eviction tests (BFileCache) are flaky. Whether blocks actually get evicted depends on how much memory the test process happens to be using when they run. They should pass or fail only on the eviction rule itself, whatever the process's resident memory is at the time.

The cache has a safeguard. When evictions come close together and the process's resident memory is small, it raises its limit instead of evicting. EvictionDropsTheOldestCleanBlocksByTheRule and DirtyBlocksOnlyCacheHeldAreWrittenOutByEviction create many blocks in a small MemFile, such as MemFile(0, 6) and MemFile(0, 4). They evict in quick succession, so in a lean test process the cache may just grow and the expected evictions never happen. In a heavier process they do happen. The outcome follows the environment, not the code under test.

I don't want to weaken the safeguard or add a test-only switch to the cache. Instead, each eviction test will hold a large working set for its duration, through a small RAII helper in the test support headers. With that held, the "memory is small" condition is reliably false and eviction follows the rule. The helper has to actually touch its memory so that it counts as resident, and it must release it on scope exit so other tests are unaffected. I'll add a comment explaining why the tests need it. Other tests that rely on eviction may need the same treatment and still need a look.